Panels with many curved or hatched shapes repaint slowly. Every frame of a match redraws every such shape from its path, even though only a few small patches of the pitch change. Repaints should stay fast and look the same. Each shape should be drawn again only when its looks or its size change.

Today paintShape builds an outline path and fills the interior and border ring for every shape on every paint, rectangles included. The panel's paintEvent fills the single bounding rect of the event and repaints every windowless item whose bounds touch that rect. When the dirty patches are scattered, that rect covers most of the pitch, so almost everything gets redrawn. My plan is to render curved or hatched shapes once into a transparent, box-sized pixmap at the device's pixel ratio, keep it on the Item, and copy it on later paints. Plain unhatched rectangles are cheap enough to fill straight to the pixels as the interior plus four border strips. For those a sprite would only cost memory.

The cache goes stale when syncWindowless sees a restyle or a change in width or height. A pure move needs no redraw, because the pixmap is drawn at boxOf's top-left. I also rebuild it when the painter's devicePixelRatioF differs from the sprite's. An empty box yields a null pixmap, which I skip. paintEvent should use the event's region, filling and testing each rect, instead of one rect. Tests should check that sprite output matches direct painting, that a moved shape keeps its sprite, that a resize or restyle rebuilds it, and that border widths larger than the box are clamped.